Several clipboard and row operations of the extended string grid fall short. A selection that starts on a merged cell copies only that corner instead of the whole merged area. Private-format and rich-text pastes do not fill a larger selection the way plain text does. Loading a saved cell block fails on a grid without editing. Pasted wide-text fields reach handlers still encoded. Long copies and pastes report no progress. InsertRows with a bad index silently does nothing. There is also no way to remove rows while keeping the row heights in place. All of these should behave predictably.

Today `LoadCellsFromStream` reads the rest of the stream and hands it to `PasteEncodedCells`. For a block that is not a full grid, that path goes through `PasteCellsAt` with the block's texts, so the paste rule and the editing checks apply. `PasteCellProperties` then receives `h.FullGrid`, so properties are only applied as the paste rule allows. As a result, a grid without `goEditing` cannot load a block it saved itself. Loading is not a user paste, so I want a direct mode. I will give `PasteEncodedCells` a defaulted `Direct` flag so existing callers keep their behaviour. In direct mode it places every record with `SetCellRecorded` at `RealColIndex(col)`, skips positions outside the grid, and reports the changed area clamped to the grid. It also passes `FullGrid || Direct` to `PasteCellProperties`, so colours come along. I am choosing a flag over a second decode routine because decoding and validation must stay shared: nothing may change unless the whole stream is good.

For copying, `CopyRangeToClipboard` takes the range as given. If a corner lies inside a merge, the copy cuts the area. I will add a const helper that checks each of the four corners within the grid. For each merged one, it grows the rectangle using `BaseCell` and `CellSpan`; the span is probably the count of extra cells, since I add it to the base. The helper returns a new rectangle, and I still need to confirm that `ClipboardRange` is the place to call it. Covered cells read as their area through the cell accessor, so a 2 × 2 merge of "M" should copy as four "M" fields.

The progress hooks are empty virtuals that subclasses can override. On copy, I call the stage `csStart` with the range top, then `csRow` for each row as `ClipboardTextOf` builds it, then `csEnd` with the range bottom. The paste-side hook still has to be wired into the row storing of the paste paths.

For wide text, a cell is wide when its stored text starts with "|\\", and `IsWideTextCell` states that test. A pasted field in that form should be decoded and offered to a separate handler taking `std::u16string`, then stored as text. The narrow handler should not be the one offered a decoded wide field. Rich text into one cell gets its own helper, which returns false when the cell may not change. That way the RTF paste can fill a selection cell by cell instead of dropping everything into the top-left cell.

`InsertRows` currently returns on an out-of-range `ARow`, which hides caller bugs. I will keep the silent return for `ACount <= 0`, but raise `EInvalidGridOperation` with "Grid index out of range" when `ARow` is outside 0 .. RowCount. Callers that relied on the silent return will need checking. `RemoveRowsDirect` records the heights from `ARow` down and clamps `ACount`. It then calls `RemoveRows` inside Begin/EndUpdate and reapplies those heights from `ARow` on, so the heights stay where they were. The current row stays if it still exists, with `TopRow` clamped between `FixedRows` and `MaxTopRow`; otherwise it falls back to `FixedRows`.

Tests should cover several cases. The merged-corner copy should produce "M\tM\r\nM\tM\r\n". A one-cell private paste over four cells should repeat the value, two cells should extend a series to "1 2 3 4", and rich text should fill all four cells. A two-cell block with a red cell should load into a grid without editing, returning 2 and keeping the colour. A wide field should reach the wide handler decoded and not the narrow one.